When a module picks another DHCP server's offer while our ping check for its address is still running, the ping result later arrives and still leads to an offer and a lease row for that module. It should lead to no offer and no row, and the address should go back to the pool. The module has already chosen elsewhere, so answering it only takes up a lease and an address for nothing.

OnRequest already handles a module that names a different server. It calls WithdrawOffer, logs the other server once, and returns without replying. But an exchange whose address is still being pinged sits in m_probing, not among the offers, so withdrawal never reaches it. When OnProbeResult fires, it carries on as usual. It either probes the next address or goes on to answer the module it has just lost.

Removing the exchange from m_probing at request time might seem simpler. But the outstanding ping still has to be matched when it answers, and the address it holds still has to be freed. So I mark each exchange with the module's MAC as withdrawn and let OnProbeResult settle it. If the address is free, I release it back to m_pool and clear m_poolUsedUpTold. If the address answered, it stays marked in use, as a skipped one does. Either way no offer is made and no further address is probed.

The exchange struct needs the new flag, defaulting to false. The test should cover this path: a discover, then a request naming another server, then a free ping. It should check that the ping gives no reply and no lease change, that the lease count is zero, that no offer is pending, and that the address is offered again.